The command interpreter is only a stopgap. Apart from SAY, MSG, QUERY and JOIN, a slash line is sent to the server exactly as typed, without the slash, so client commands such as /ACHAN, /BAN, /OP, /PLAY, /DCC or /WHOIS, which need local work, do not behave as users expect. Any unknown word reaches the server unchecked. A line containing an embedded line break can push extra protocol lines to the server. Playback files can also run commands that run more commands without end. The interpreter should know the full command vocabulary, refuse these cases with a clear message, and report a failed send on a dead connection.

Today ExecuteCommand returns false for an empty line. Text without a leading slash goes to the window's target as a PRIVMSG and is echoed back through the pipeline. A slash line is split into an upper-cased word and the rest. SAY, MSG and QUERY become private messages. JOIN registers join waiters per channel. MOTD sets the user-asked flag. Everything else goes to SendLine with the slash removed. The header itself calls this temporary. The cause of the trouble is that fallback: the interpreter has no idea which words are commands, so nothing stops a line from reaching the server.

I am replacing the if-chain with a fixed table that maps each word to a row function. A word missing from the table is not a command, and ExecuteCommand returns false for it. Many words share a row: BAN, BANKICK, NICKBAN and the other set-mask words use one row, OP, DEOP, VOICE and DEVOICE another, and the CTCP requests a third. That keeps the vocabulary readable in one place, which a long chain of ifs would not. A linear scan is enough for a table of this size. Each row receives a call object holding the link, the arguments without the slash, and the target. Its Send wraps SendLine and records a failure. Its Echo and Show give the rows one way to feed the pipeline and the active window. A row sets result itself, so "handled but nothing sent for want of an argument" can still answer true, as the header now documents.

Plain text leaves this function: a line shorter than two characters, or one without a leading slash, answers false. Callers that relied on ExecuteCommand to say text still need a look. Before any lookup, a line containing CR, LF or NUL is refused with kLineBreakRefused and answers true. That one check covers typed lines, pasted text and played files alike. I match on "\r\n\0" with an explicit length of three so the NUL is part of the set.

Recursion comes from ACHAN, AWIN and PLAY calling back into ExecuteCommand. A file-scope counter, raised and lowered by an RAII guard, refuses anything at kMaxCommandNesting or deeper with kNestedTooDeep. Because the guard unwinds on every return path, the count cannot leak. A QUIT row may free the link while a played file still has rows left, so I take the link's AliveToken before running the row. I only ask Connected() afterwards if the token has not expired. If a send failed and the link is no longer connected, the user sees kNotConnectedToServer.

Other pieces move with this. KickMatching goes from the channel form, since kicking by mask now belongs to the KICK and BANKICK rows. The UI services gain OpenWhoisDialog and OfferDcc, because WHOIS and the DCC words need the front end. The Qt side stubs the dialog and tells the user about DCC, and the recording service stores both calls for tests. The text table gets the interpreter's messages. The masked-mode performers change shape: the unset performer takes a list and a count, and the set request loses its callback. Their tests follow, including the new order in which masks are lifted.

Tests should pin down the following. An unknown slash word answers false and sends nothing. A line with "\r" or "\n" sends nothing and shows the refusal. Nesting past the limit is refused. A send on a disconnected link shows the not-connected text. A QUIT followed by more rows in a played file does not touch the freed link. The old commands keep their wire output, for example MSG echoing through the pipeline and JOIN registering waiters.